The indexing job's background thread reaches the window in three different ways. It shows message boxes owned by the main window straight from its own thread, and sets the status bar text by sending to that control from its own thread. For the progress timer it uses a hidden helper window that has to be created before each job and destroyed at shutdown. I want everything the job asks of the window (boxes, status texts, starting and stopping the timer) to be done by the window's own thread, in the order asked, through one path and without the extra window.

Right now the job thread runs JobThreadMain with a RelayedJobWindow. Its StartProgressTimer and StopProgressTimer send kStartTimerRequest and kStopTimerRequest to g_relay. g_relay is a message-only window of class NorvelJobRelay, which CreateRelay makes on the user-interface thread in OnIndexCommand and which ReleaseAtShutdown destroys. RelayProc then calls SetTimer or KillTimer on TheShell().main. The relay exists because a timer belongs to its window's thread. Boxes and status texts take other routes. WinUserInterface::ShowBox calls MessageBoxA, with the main window as owner when owned_by_main is set, from whichever thread calls it. SetStatusText sends SB_SETTEXTA to the status bar directly. The comment there says the window system hands both calls over to the user-interface thread. That is true for the send to the status bar, but MessageBoxA runs its modal loop on the calling thread. So the job thread ends up running UI that is owned by another thread's window.

The cause is that there has never been one place that says "run this on the window's thread". Each need got its own workaround. I will add RunOnWindowThread in the shell. It sends kRunTaskMessage to the main window, with the LPARAM pointing at a std::function. The main window's route table gains OnRunTask, which calls that function. Because the message is sent and not posted, the caller blocks until the task has run. The job needs that for a box's answer, and it keeps status texts in the order they were asked. If the caller is already on the window's thread, or main does not exist yet, the task runs at once.

I could keep the relay and give it more message codes for boxes and texts. But that still means a window whose lifetime is tied to OnIndexCommand and shutdown. The main window already has a routing table and the right thread, so a single task message there covers everything. In this file MainJobWindow just wraps SetTimer and KillTimer in RunOnWindowThread. Each lambda checks TheShell().main itself. CreateRelay, RelayProc, g_relay, the class name and the two request codes all go away, as does the DestroyWindow call in ReleaseAtShutdown. WinUserInterface moves its MessageBoxA and SB_SETTEXTA calls into tasks. ShowBox starts with the answer at IDOK and reads it after the task returns.

Ordering still matters. StopProgressTimer has to return only after KillTimer has run, so that a later status text cannot be overwritten by a stray tick. A synchronous send keeps that guarantee. The window's thread must keep taking messages while the job sends: in its message loop, in a modal loop such as the export dialog or a box, and in WaitWithMessages, which OnIndexCommand uses while an earlier job finishes. kRunTaskMessage is WM_APP + 1. That value was the relay's start request before, but it was on a different window. I still need to check that the main window's procedure uses WM_APP + 1 for nothing else.

The include paths change here to follow the moved headers: messages.h now lives under core/, and export_dialog_win.h under app/.

A test should check that a task called from a second thread runs on the main window's thread and that the call does not return before the task has run. It should check that a call from the main thread, or one made before main exists, runs inline without deadlock. It should also check that a stop of the timer followed by a status text leaves the timer killed before the text is set.